The form tests for the column section checker still expect the circular column results from the old fitted-table method. That table overstates capacity, and it has no rows past ν 1.8. So a heavily reinforced circle under a large axial load "fails" at γ 0.75 and shows a spurious warning. The circular check now uses strain compatibility, and the form tests need to expect what the window shows under it. The D 30 with 12 Ø32 case should show 1.35 with only message #415. The default circle, stored and reopened, should show 0.25.

Two of the form tests here still hold table-era values. The "circle beyond the table" case is D 30, 12 Ø32, N 300 t and M 1 t·m, with the moment raised to 6 t·m. It expects "0.75" and the messages #415 and #39. The stored-circle round trip expects "0.23" in TxtRes1. Both numbers come from the kTablaCircular loop in CalculaSeccFlxPil. That loop stopped once the row index passed 18. At γ 0.75, ν is 1.910, so the loop broke there for lack of a row, not because the section had failed.

The calculation now asks FactorCargaCircular for γ, with each bar placed on the ring. The calc tests give 0.248 for the default circle. For the 12 Ø32 case they give 1.35, which stays under the squash load of 117.81 + 395.7 = 513.5 t. The form tests should not repeat that arithmetic. They only need to match what the form prints, and they should point to the calc test as the source, as they already do.

Display rounding matters here. A γ of 0.248 prints as "0.25", so I compare against that string and keep 0.248 in the comment. The axial coefficients, 1.71 and 1.82, stay as they are, the same as in the calc tests. For the 12 Ø32 case the message list drops to #415 alone, matching the calc test's avisos of {415}. I should check what #39 actually signals before I word the comment. It is probably a low-γ warning, since the default circle at 0.248 still raises it. The tests should pin the exact strings "1.35", "1.71", "0.25" and "1.82" and the single #415 message.